Case-insensitive name comparison handles only a few hand-picked alphabets, so names that Windows treats as equal ignoring case can fail to match here, and some that Windows tells apart may match. Comparing and wildcard-matching names should ignore case exactly as Windows does, across the Basic Multilingual Plane.

Today the header says foldCase handles ASCII plus Latin-1 and Latin Extended-A. The file-local foldCodePoint actually covers ASCII, Latin-1, Latin Extended-A, the Greek capitals U+0391 to U+03AB and the Cyrillic capitals U+0400 to U+042F, and it maps each one except U+0130 to lower case. Anything outside those ranges stays as it is, so folding does not follow Windows for other letters. Windows compares names by upper-casing them. It uses its own upper-case table: a letter's simple upper-case mapping, kept only where that capital lower-cases back to the letter. I will fold to capitals from a range table and expose foldCodePoint in the header so tests can check it directly.

Folding can change UTF-8 length, since U+0250 becomes U+2C6F. So the test that the folded size equals the name size goes away, and the header has to say so. Invalid bytes, overlong forms, surrogate halves and 4-byte sequences are kept byte for byte. That means a stray 0xE2 0xB1 must not match U+023A, and Deseret letters do not fold. Since folding now upper-cases, orderKey no longer needs its own extra upper-casing pass. A test over every BMP code point should check four things. The fold stays a valid BMP code point. Folding is idempotent. Folding works the same inside surrounding text. equalsIgnoreCase agrees with comparing folded forms and is symmetric.